Escaping values for XML output is slower than it needs to be. Every value goes through several full replace passes even when it contains nothing to escape, and most values are plain. The output must stay byte-for-byte identical; only wasted work should go away.

Right now EscapeValue takes its argument by value and runs a series of replace calls on it. I can see replacements for '&', '<' and '>', and from the comment there is also handling for CR and other control characters, which go out as character references. Each replace walks the whole string. For the common case of a value with no special characters, all those passes find nothing and still cost a scan each. I want one read-only scan up front. If no code unit is '&', '<' or '>', and none is a control character below space other than tab or LF, I return the value untouched. That predicate has to match exactly what the later replacements handle, tab and LF included, or a value that needs escaping could slip through unescaped.

I'd rather use std::none_of with a lambda than restructure the escaping into a single-pass builder. The early exit is small and leaves the existing replace logic as it is. It needs the algorithm header. Tests should pin down that plain strings, strings with tab and LF, and the empty string come back unchanged. They should also check that strings with each special character, CR, or another control character still get escaped the same way as before.